The property-list tests have drifted. Two test files each carry their own hand-written sink that counts calls and throws at a chosen one, and some test code no longer matches the project's formatting. In the XML text-writing test, the table of pieces and the wrapped line that builds the expected output are laid out unevenly. I want one shared failing sink and the tests formatted consistently, so later diffs show only real changes.

The main work is elsewhere. I am folding the two private failing sinks into a single template that takes the call number and the value to throw. While doing that I am also bringing the touched test sources in line with the formatter. In this test, the pieces table has columns that do not line up once the wider entries are counted: the three-byte sequence, the two-byte é, and the lone lead byte. The concatenation that builds `line` is also split at a different point than the formatter probably chooses. I am realigning the table so each column sits at one width, and rewrapping the `line` expression so `piece.written` moves onto the first line. Nothing else changes.

Because this is purely layout, the care goes into keeping the meaning intact. Every piece's `text` and `written` value, the escape sequences (`\xC3\xA9`, `\xEF\xBF\xBE`, `\x01`, `\x1F`, `\xC3`), and the order of the entries must come through byte for byte. The expected line must still be the depth tabs, `<string>`, before, the written form, after and `</string>` plus a newline, in that order. No new test is needed. The existing one should pass unchanged over every length up to 40 and every position, and that is the check that the reformatting altered nothing.